The program maps old DOS‑style paths such as « C:\… » into the user's home folder and reads and writes Windows‑1252 text. That falls short on Windows: « C: » is a real drive there, the user folder should come from USERPROFILE so tests can move it, and Qt builds without ICU there lack the Windows‑1252 codec. Each system needs the right behaviour, with Linux unchanged.

Path resolution sends every « X: » prefix except A/B to QDir::homePath(), and relative names go there too. That is right on Linux but wrong on Windows, where « C:/Users/… » must stay as it is. I want two per-platform hooks in the system layer. The first says whether a drive letter is real; the POSIX version always returns false. The second gives the user folder; here it is just QDir::homePath(), so HOME keeps working. cheminréel and dossieramovibleordinaire then call the user-folder hook instead of homePath. The tests set both HOME and USERPROFILE, and the expected path for « C: » depends on the drive hook.

The ANSI codec moves into the same per-platform layer, because Windows needs MultiByteToWideChar while Linux can keep QStringDecoder/QStringEncoder on "windows-1252" through ICU. Where the codec is called from today still needs a look. On encoding, a single pass covers the common case. If hasError() is set, I encode again one unit at a time and write "?" for each unit that fails. A surrogate pair counts as one unit, so an emoji gives one "?", not two. A lone high surrogate at the end is taken alone. Tests should pin that behaviour and the round trip of accented letters.